Flushing a volume with a large index uses far more memory than it should. Before anything reaches the tape, the whole directory tree is duplicated, and each index document is built completely in memory before it is written. On big volumes this can exhaust memory or slow a flush badly. A flush should send the index to the device as it is produced, without a second copy of the tree or of the document. What goes on the medium must not change: each written generation says "unlocked", and a failed flush leaves the in-memory index as it was.

Today `flush()` builds a fresh `Ltfs_Index`, copies all of `*mIndex` into it, and writes that copy to partition 1 and then partition 0. For each partition, `writeIndex` serializes the whole document into an `xmlBuffer` set to `XML_BUFFER_ALLOC_DOUBLEIT` and hands the finished buffer to `mDevice->write` in one call. When a flush succeeds, the copy is assigned back over `mIndex`, and the current directory is restored through `dirPath` and `cd`. So peak memory holds two trees, and for the largest indexes also a buffer that can be up to twice the document's size. The copy is there only so a failed write leaves `mIndex` untouched.

That protection is narrower than a full copy. Writing a generation changes little of the index: in the `mModified` branch it probably bumps the generation number and update time through `updateGeneration`, and it sets the location and previous location. I can snapshot just those four fields through small `getGenerationState`/`setGenerationState` accessors, write `mIndex` directly, and put them back when either partition fails. The tree is never mutated by the write. On success the new number and locations simply stay in `mIndex`, so the copy-back goes away. The `cwd` dance goes with it, and so does `dirPath`. Its declaration in the header needs to go too, and I should check that nothing else calls it.

The lock state needs care. A generation on the medium always says "unlocked", whatever lock state the volume keeps in memory. Since I now write the live index, I set `mIndex` to "unlocked" just for the two writes and restore the saved string afterwards, on both paths. The append positions are already saved and restored on failure, and `mModified` is set again so the next flush starts from the same point.

For the document itself, I stream it. An `xmlOutputBufferCreateIO` with a write callback passes each chunk straight to `mDevice->write`, which is buffered. libxml2 is C, so an exception must not unwind through it. The callback catches `std::exception`, keeps the message, marks the sink failed and returns -1. Once the sink has failed, every later call, and any negative length, returns -1 immediately, so output stops. I log the kept message after the save, the same way the outer catch logs. I treat success as `save` succeeding and the sink not having failed, because I don't want to depend on `save` noticing every callback error. `index->save` has to accept an `xmlOutputBufferPtr` now. I need to confirm that it takes ownership and closes the buffer on every path, since `writeIndex` no longer frees anything itself.

One edge case: a failure can come after part of the document is already on tape. `writeFM(1)` still runs, as it does today. On failure `flush` rewinds both append positions, so the next flush overwrites the partial index. Partition 0 also restores its own saved position inside `writeIndex`, as before.

Tests should check these things. Streamed output must be byte-identical to what the buffered path produced. A volume locked in memory must still write "unlocked" and stay locked afterwards. A device write that fails, or that throws partway through, must make `flush` return false, log the message, and leave the generation number, update time and both locations as they were before. The current directory must survive a successful flush.